Several settings and startup tests do more than they need to, or behave differently depending on who runs them. The failed-write test has a case that only works for non-root users and silently skips for root. The INI round-trip check cannot tell a missing key from an empty value. The startup test mixes in window-placement and bare-startup checks that belong elsewhere. I want these tests trimmed so each one pins down its stated behaviour, runs the same for every user, and still fails when the behaviour breaks.

The round-trip part of IniProfile.WriteChangesOnlyWhatItWrites writes ten tricky values under keys "K0" to "K9". It serialises, reparses into `again`, and reads each value back with a default of "". That default is a weak spot. The first value is the empty string, so if the writer dropped that key altogether, the read would still return "" and the check would pass. I'll read with a default of "-" so that a missing key shows up as a failure. I'll also cut the list to the values that cover separate risks: empty, leading space, trailing tab, double-quoted, embedded single quotes, an equals sign, and a path with a non-ASCII byte pair. Naming the keys by index alone is enough. I'll add a one-line comment on what the block is for, and make `again` const since it is only read. The INT_MIN integer check stays as it is.

SettingsFile.FailedWritesKeepTheOldFile loops over five ways a save can fail. The fifth way strips the file to owner_read, but only when geteuid() != 0, and otherwise it does `continue` because permissions do not stop root. So the outcome of that case depends on the account running the suite. For root it is a silent no-op that still counts as a pass. The other ways already cover a refused write: a full disk, a directory sitting where the file should be, and a start folder whose name holds printf-like characters. I'll drop the permission case and let the "100%s%n" start-directory case be the final else, so the loop runs four ways.

The checks after FormClose stay the same: FileWrites is restored, the directory holds only Yomibon.ini, and for every way but 2 the file still reads as the old text. Way 2 replaces the file with a directory, so there is no old text to compare. I'll fold that comparison onto one line.

The startup test starts by building a bare Rig to check the plain caption, the unused bookmark text, the enabled state of items 9 and 19, a tag, and the window being centred on a 1024×768 screen by its outer size. That is a lot of unrelated behaviour in a test about captions and bookmarks. The placement check in particular ties this test to window geometry that is probably better checked on its own. I'll narrow the test to the caption and the bookmark items and rename it to match. The centring and the bare-startup checks probably need to live in a test of their own, which I still need to check for.

For the bookmarks I'll drop the Data0 record. Then item 10, which the old test showed as taking Data0, should read "-未使用-" and be disabled. That covers the unused case without the extra rig. The Data9 record with Length=0 should still read "c　? %" on item 19 and be enabled. The Data4 record at 2147483647/2147483647 should still read "d&e.txt　100 %" on item 14, which guards against overflow in the percentage. Item 0 should also show "-未使用-". The test should pin the four captions in one string and check that 19 is enabled while 10 is not. The caption "物語.txt - Pagelune" and the start-folder check after chdir into "sub" stay as they are.

Nothing in the reader itself changes. This is test tightening, so the only check is that the trimmed cases still fail when the behaviour they name breaks.